In several field pictures, labels are drawn on top of one another or over the caption, so some text cannot be read whole. This affects pictures such as the bolt circles, slot start angle, tip clearance, seat height and carbide tip. Each label in every picture needs to sit clear of all the others, caption included. A test should then catch any new overlap automatically, so future picture edits cannot quietly bring it back.

Today Label clamps its box inside the picture and paints a translucent white ground behind the text. Nothing records where the box lands, so a test cannot learn where the labels ended up short of reading pixels. I want a scoped recorder: an object that registers itself in a file-local pointer when constructed and clears it on destruction, but only if the pointer is still itself. Label reports the text and the final, already clamped box to it. Drawing code stays untouched and costs nothing when no recorder exists. The alternative is threading a collector through every Draw function's signature, which is far more invasive. The test loops over FieldPictureKeys, builds a recorder per key, renders the image and checks every pair of boxes for intersection, listing the offending pairs by text.

Leader always forwards its text to Label, even when it is empty, and several pictures now call it with an empty QString and place their own Label. An empty label would add a zero-text box and a white patch, so Leader skips Label when the text is empty. The overlapping pictures themselves still need relayout in their own files.